The clearing of answered ancestors, used when answers are reset, carries its own hand-written explicit-stack walk: frames, a step routine, entering and leaving nodes, and error trapping with recovery are all tangled with the node-specific work of unanswering and putting link DOTs back to 0.5. That makes the traversal hard to check or reuse. I want that traversal to live once, separate from what happens to each node, with behaviour unchanged. That includes cycles, parents or evidence in other networks, higher-level nodes, and a failed step that ends only its own walk. The random-network reset test should also exercise those shapes.

Today `AncestorClearing` drives everything itself. `from` pushes a frame for the start node and calls `step` until the stack is empty. Each frame holds the node, its live parents (only if the node is enabled), its live higher-level nodes, a cursor and a `waiting` flag. For each parent that is answered, `step` first descends into it. When it comes back it unanswers that parent and then calls `clearLinks`, which sets DOT to 0.5 on any link whose evidence is unanswered and has `NoDefault`. After the parents come the higher-level nodes, each unanswered and then entered. `m_onPath` holds only the nodes on the current path, and `leave` erases from it. So a cycle stops the walk, but a node reached again by a separate branch is walked again. Every step runs under `trappedVoid` with the "UnanswerParents" label. If a step fails while its frame is still there, that frame is left so the caller carries on.

What bothers me is that the stack mechanics and the node semantics sit in the same methods. The code itself invites a small cleanup: keep the frame struct and just extract helpers. But the walk shape (descend into qualifying children first, act on return, then visit a second list, guard the path, trap per step) is generic. I'd rather have a walk that is probably shared, templated on a policy, and have this class only supply the policy. The policy answers a fixed set of questions. Does entering this node succeed, meaning it is not already on the path? What are its parents (empty when disabled) and its higher-level nodes? Is it answered? It also supplies two actions, unanswer and clear links. Finally there is an `attempt` hook that wraps a step in `trappedVoid` under the same module and label. `from` then just hands the start node to the walk member.

The subtle parts must survive the move. `enter` must keep using `requireObject` and report whether the insert into the path set was new. A parent already on the path is still unanswered and has its links cleared when the walk returns to it, as now. Disabled nodes still contribute higher-level nodes but no parents. The path set must still be pruned on leave, and the walk has to do that now. I still need to check that the generic walk pops a failed frame the way `step` did, and that it calls `answered` only for parents and unanswers higher-level nodes before entering them.

The header needs matching changes. The frame type, `m_frames`, `step`, `leave` and the old helpers go; the policy type and the walk member come in, with `m_onPath` presumably moving into the policy. I should also check any other user of the walk template.

The test should show that resetting answers in one go leaves exactly what resetting each node in turn leaves, across harder networks. So I want to add links that close cycles among nodes made close together, a network listed twice, and evidence in an unlisted network. A parent in an unlisted network and higher-level nodes are also worth covering, since those force the nodes to be reset one by one.